A plain textbook C program, for example one that writes a file with fopen and fprintf, reads it back with fgets, removes it and reports the failed reopen with perror, pulls in enough of the stdio library that it no longer fits in one memory-card block. Writing such a program in the editor and pressing Test has to work all the same. The program should be stored across several blocks and loaded completely before main starts. It should then print the expected output, and the compile report should still state its size against the 24,576-byte limit. Nothing guards this path today.

Whole-program coverage today comes from the generated program. GeneratedProgram builds a number of functions, each with its own 40-entry table, and a main that chains them starting from 1. That exercises code and read-only tables, but no initialised static data, no BSS and no heap. A multi-block program is only right if every section lands where the program expects it, so I extend the generator. It gets a static unsigned long start of 12345 and a 3000-byte zero array. The host seed becomes 12345 + 3000 to match the loop that adds zero[i] + 1 over the array. main also calls malloc(2000) and returns 2 if that fails. A wrong data copy or an uncleared BSS would then change the printed number, and a failed malloc would make main return 2 before printing anything.

The generated program is synthetic. I also want the path a newcomer takes, with ordinary stdio file handling and no artificial padding. The new test largeProgramRunsFromTest drives the real UI. It opens the editor, switches the simulator to realtime, starts a new C file, sets its text, saves it as book.c under TreeRoot through the RunSaveDialog hook, and triggers TestMenu. Going through the menus rather than calling the compiler directly means the save and build-and-run steps are all exercised together.

The program covers a few edge cases of its own. It writes a file, reads it back, removes it, then tries to open it again. The failed reopen makes perror print "test.txt: No such file or directory", so the error path of stdio runs as well as the normal one. The test runs inside a QTemporaryDir set as the current directory, so nothing leaks into the source tree. It restores the old directory and calls FreeM6502 at the end, as the neighbouring tests do.

The test should pin down several things. The error handler must collect nothing. SizeLine must end with " of 24,576 bytes.", which shows the build succeeded and was measured against the limit. The console must eventually contain "Hello, file!" followed by the perror line. The wait is up to 30000 ms, and on failure it shows the console text and the first status panel. The memory card's BlockList must contain "BOOT PART 2", which proves the program really was split. Finally StopBtnClick halts the machine before teardown.